When a print queue exists but is refusing jobs, printing a story or word-square sheet silently "succeeds" and is journaled as printed. Nothing reached the printer, and nobody was told. The failure should be reported to the user and journaled as failed. Tests should prove this against a real print server, including checking the text that arrives once the queue accepts jobs again.

Right now the printer backend decides it is available by checking that a default printer exists, and it trusts painter_.end(). Qt's print engine hands the job to CUPS and never surfaces a refusal, so a queue that is not accepting jobs still looks like success. I'll ask libcups before starting whether the named destination is accepting jobs. After end(), I'll also check cupsLastError(), because the queue might start refusing between the check and the send. The printer is re-taken at beginJob so a freshly configured default is used. The new tests start their own CUPS server and verify both that the refusal is reported and journaled as "failed", and that a later accepted print contains the right text.

Reading what the server printed needs PDF-to-text. A fixture in another test already has a protected pdfText helper that runs pdftotext. I'll move it into the shared test support so both print suites can use it. While I'm at it, I'll fix its weakness: it should not just EXPECT on waitForFinished. If the process times out, crashes, or exits non-zero, it should return a note saying the file isn't a readable PDF and include the error and stderr. That way a `contains` assertion fails with a useful message instead of an empty string.